The collision-parameter entries that take a parameter number (setting over a tree, applying a world default, a child's default step, and copying between elements) silently ignore a number outside 0 to 16. The plain set reports such a number as "Unknown parameter", so callers get different behaviour for the same mistake. They should all report it the way the set does and return what it returns.

World defaults also do not reliably reach children. A child attached under a parent already in a world, and every element of a tree added to a world down to the grandchildren, should take that world's defaults. A parameter set explicitly on a child stays its own.

Today `bz_DynCollision_SetParameterTree`, `bz_DynCollision_ApplyParameter`, `bz_DynCollision_ApplyDefaultToChild` and `bz_DynCollision_CopyParameter` each fold a range check (`n >= 0 && n < BZ_MECH_PARAMETERS`, or its negation) into their guard. They return 0 without a word when it fails. `SetCollisionParameter` instead reports a bad number with the caption "SetCollisionParameter" and text starting "Unknown parameter". So a typo in the number is visible through one entry and invisible through the others. I want one small helper in the anonymous namespace that does the check and the report, and each entry calls it.

Order matters in those guards. I put the number check first, ahead of the body and world checks, so a bad number is reported even when the lump has no body or no world. That matches the intent that the mistake is about the number, not the element. I also need to be sure nothing reports twice. `ApplyDefaultToChild` and `CopyParameter` go on to call `ApplyParameter`, but only after their own check has passed, so the inner check never fires for the same call. Every entry still returns 0 on a bad number, and nothing touches `parameterMask`.

The second problem is defaults for children. `bz_Mech_AddToWorld` sets the world on the whole subtree through `MechForSubtree`, but then calls `bz_DynCollision_ApplyDefaults` on the lump. `bz_Mech_AttachChild` moves the child's subtree into the parent's world and applies no defaults at all. Whether `ApplyDefaults` walks the children fully still needs a look. The behaviour I want is clear, though: every element, grandchildren included, takes each default it has not set explicitly.

Rather than widen `ApplyDefaults`, whose role for the top element I would rather leave alone, I'll add a tree walk. It runs the existing child step, `ApplyDefaultToChild`, for every number from 0 up to `BZ_MECH_PARAMETERS`, then recurses over `firstChild`/`nextElement`. Using the child step means explicit settings are respected through the mask test for free. Because the loop stays in range, it never triggers the new report. `AddToWorld` switches to it, and `AttachChild` calls it right after the world is set on the child's subtree. The header gets a declaration describing it as what a tree added to a world, or a child attached under a parent in one, takes.

Two smaller things sit alongside. The work block that `bz_DynCollision_EnsureWorkBlock` creates should hold its face area as a memory child of the record, so freeing the record frees the faces. `bz_DynCollision_RewindCache` gets a comment. It explains that the collision cache keeps no read position over its faces, because readers walk the gather and narrow lists by index from the start and each refresh refills them from the start. So what is left to rewind is the mechanics' own face count.

The tests should pin each piece. For each of the four entries and the numbers 17, -1 and 31, the call returns 0, the report count rises by exactly one, the caption and text match the set's, and both elements keep a zero `parameterMask`. For attach, a world with defaults for 1 (0x40) and 10 (1) gives those to a fresh child. An element with 1 set to 0x10 keeps 0x10 but still takes 10. For adding a tree built outside any world, the top, child and grandchild all show the world's 0x80, while an element with its own 0x20 keeps it. For the work block, capacity is 1000, faces are non-null, and `bz_MemChild_Remove` on the faces drops the block count by one.